The content sniffer has to tell text images from binaries by their first bytes, and it should recognise every text encoding the converter can name: UTF-16 without a byte order mark in either byte order, UTF-32 with or without a mark, a UTF-7 mark, Latin-1 bytes in a comment line, and a trailing Ctrl-Z. Such files must go to the converter, which accepts them or refuses them in its own words, rather than being programmed as raw binary. A binary that merely holds record-like text later on must still be treated as raw.

The sniff table already covers UTF-16 with a mark and some near-misses that must stay raw: a UTF-16 file that leaves ASCII, a colon followed by binary, and a colon followed by a high byte. The converter reports encodings by name, for example a UTF-16LE text without a byte order mark. A file in such an encoding that the sniffer probably calls Raw today would be written to the device as its bytes, and the engineer would never see the converter's explanation. So I want the table to pin down that each of these forms counts as text: Hex for the colon records, SRecord for an S9 line. I still need to check ContentOf itself and make it give these answers. This table only states what it must do.

For the helpers, I give Utf16 a mark flag that defaults to true, so the existing Utf16 cases keep their byte order mark. I add a Utf32 helper alongside it. Its marks and padding contain NUL bytes, so the marks have to be built with explicit lengths and the padding from lists of characters, instead of from C string literals. I mix the cases: UTF-16 without a mark in both byte orders, UTF-32 little-endian with a mark and big-endian without one, and a "+/v8" UTF-7 mark ahead of an ASCII record.

The edge cases matter on both sides. Latin-1 bytes inside a ";" comment line must count as text, while ColonThenHighByte, a high byte inside a record line, stays Raw. A Ctrl-Z after the last record is the usual DOS end-of-file mark and must not make the file binary. For the opposite direction I add RecordAfterBinary: a file that opens with binary bytes and only later holds a ":" record must stay Raw, so the looser rules do not start sending real binaries to the converter.